In the Simulation view, picking another speed change in the cm/min box does not move the zone marks. They stay where the last redraw put them until some other command draws the picture again. For a while, the same file, view and speed change can show its zones in two places. The marks should follow the chosen speed at once, on the whole profile and when zoomed.

Today nothing redraws the graph when cboCVDelta's selection changes. The zone marks are only placed at the new speed when something else draws the picture again. The plain fix is to connect currentIndexChanged to a repaint of the frame. RepaintFrame already draws whichever frame is current, so a zoomed view should also move its marks without extra work. Reworking every command that reads the speed would be needlessly broad. The connection has side effects I need to handle. OptSimulation_Click resets the index to 30 on every entry and then repaints anyway. I'll set 30 only when the list is first filled, right after the items are added. Re-entering the view then keeps the user's chosen speed. ShowLoadedRecipe also resets the index to 30. It runs before the loaded profile is drawn, so a repaint there would draw early and waste a draw. I'll block the combo's signals there with a QSignalBlocker.

The test should open a file in the Simulation view and pick several indices: 10, 45 and back to 30, i.e. +20, -15 and 0 cm/min. After each pick, zone 1's drawn end should equal 6·ZoneLength[1]/(LineSpeed + 30 − index). It should check this on the whole profile and again after a zoom click, where the frame must stay the View frame.